Every saved encounter state writes the whole fixed-size row table, one record per slot, even though most slots hold nothing but the default entry. Saves and snapshots come out far larger than their content warrants. I want only the entries that actually carry something to be stored, while a read-back state still comes out identical to the one written.

Right now writeState loops over s.tables.entries and calls writeEntry for every one of the RowTables::size slots. readState mirrors this by filling every entry in order. The cost is fixed and mostly wasted, because untouched rows equal a default-constructed RowTables::Entry. I'll keep the fixed layout in memory and change only the stream. First I write a count of the non-default entries. Then, for each of them, I write its row index followed by the entry. On read, every slot left out of the stream keeps its default value. I prefer this to trimming trailing defaults, because set rows can be scattered across the table.

Edge cases on read: the count goes through in.count(RowTables::size), so it can't exceed the table. Each row index is bounded with in.in(0, RowTables::size - 1) before it's used to index entries. A repeated index just overwrites the earlier entry. Comparing against Entry{} needs an operator== on Entry, which I have to check exists. The stream layout changes, so any format version or compatibility with older saves still needs a look. Tests should round-trip a state with a few scattered non-default entries, including the first and last rows. They should also cover an all-default table, where the count is zero, and confirm that an out-of-range row index in the input is rejected.